A range cut from an H.264 transport stream with B-frames and AAC sound, the kind camcorders and recorders produce, starts wrong: the key frame is held too short and the sound comes late. The range test needs such a source so this case is checked.

The recipe table builds test sources from a moving picture with sparse key frames. It already makes sparsekeys.ts, but that one uses the shared h264 settings with MP2 sound, which the encoder's readers mishandle in a TS anyway. Nothing yet gives a TS the way real recordings come: H.264 with B-frames and AAC. The seek problem the engine is about to work around hits exactly that kind of file, so the range test (RangeFromEachContainer) needs a source like it to cover it.

I add sparsekeysaac.ts. It uses libx264 at veryfast with -bf 3, so B-frames are certain. It sets scenecut=0 so x264 adds no key frames of its own at the white flashes. It uses yuv420p and AAC, muxed as mpegts. I spell the options out instead of reusing h264, because I don't know that h264 keeps B-frames on. The range test should then find the named picture at the start of the result and the beeps on their flashes.